Every FTP test file builds its own copy of the same plain-FTP login: the loopback address, the test server's port, its user name and password, and TLS switched off. At least three places repeat it word for word: the remote-fault tests, the publisher tests and a stand-alone network driver. If the test server's credentials or defaults change, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should get these connection settings from one shared place next to the test server, and behave exactly as they do now.

Today TstRemoteFaults has a private static helper, account(quint16 port). It fills an InstallSettings with ftpHost set to 127.0.0.1, the given ftpPort, ftpUser and ftpPassword taken from FtpTestServer::user and FtpTestServer::password, and ftpTls set to false. TstPublisher holds an identical static member. The stand-alone driver with its own main() has the same thing as a free function. The three copies read the same, but nothing keeps them that way. The only thing the helper really depends on is FtpTestServer's constants, which is a good sign it belongs with that class.

I will move it into the FtpTestServer header as a public static method, account(quint16 port), placed next to user and password. Inside the class it can name those constants directly. The header then has to include "store/install_settings.h", because it now returns an InstallSettings by value. Every test that includes the server helper already builds CurlRemoteFiles from these settings, so the extra include costs nothing new in practice. I add a short comment saying it is the plain-FTP account on the server's port, so no one expects TLS from it.

I also weighed a free function in a separate test-utility header. A method on FtpTestServer reads better at the call sites, as FtpTestServer::account(server.port), because it ties the settings to the server they point at. Making it a non-static member that reads its own port would have been neater still. But TstPublisher's connectTo(quint16 port) only holds a port, not a server object, so a static method that takes the port fits every caller as it stands.

In this file the call sites are straightforward. The upload-refusal case, the refused mkdir and delete loop, the download-length check, the leftovers download, the UTF-8 filename upload and the TLS case all switch to FtpTestServer::account(server.port). The TLS case still starts from the plain account and sets settings.ftpTls = true on its local copy before pinning the CA certificate. That keeps working because the helper returns a fresh value each time. In TstPublisher I make the same swap in both connect lambdas, and in the driver I swap the Publisher factory, site.installation, the tree-preparation CurlRemoteFiles and the probe upload. Some calls get longer and need rewrapping to stay within the line limit.

The edge case I need to watch is whether anyone still relies on an old local account symbol that I am deleting. A build will catch a leftover call. A quick search for "account(" in the test sources is worth doing, in case some other file kept its own copy that I would also want to fold in. The helper's fields must match the old ones exactly, with the same host string, no TLS, and credentials taken from the same constants. Otherwise the fault tests could start failing for reasons that have nothing to do with the faults they test.

No new test is needed, since there is no change in behaviour. The existing remote-fault, publisher and driver runs are the check. They must still pass against pyftpdlib with the settings coming from the shared helper, and the TLS case must still connect once ftpTls is flipped on its copy.